The form's code for opening and closing each screen over the main menu, and for each screen's buttons, lives in TMForm and one large ButtonClick switch. Adding a screen means editing several places. Each screen should own its open, close and button behaviour behind one per-mode registry, and the tests should go through that registry.

Today TMForm has a Show/Close pair for each screen: ShowOptionsScreen, CloseOptionsScreen, ShowHelpScreen, ShowHighScoreScreen, ShowCarSelection and the rest. ButtonClick switches on GameMode to handle each screen's buttons. Free helpers such as MainMenuAction and CloseScreenOverMenu map slots and modes back onto those methods. Options-only pieces like ToggleMusic and the add-text limits also sit in the form's input code. I am moving each screen into its own class under screens/, held in Form().Screens. Generic open and close go through Screens.At(mode), and screen-specific actions go through Screens.Get<OptionsScreen>().

Tests that called the old form methods must follow. In this file the damaged-saves test opens and closes the options screen through Screens.At(modes::kOptions). The failing-saves test toggles music through the options screen, so it needs to include screens/options_screen.h. The behaviour must stay the same. The game still lands in modes::kOptions after opening, MusicOn still reflects the saved file, and the game still carries on after an unwritable save. The existing assertions cover that.